In "Manage your profiles", pressing Escape while the cursor is in one of the profile's edit boxes does not close the window. It only works when the focus is elsewhere. Escape should close the window from any of those boxes, just as the Close button does.

The window already wires Escape to cmdCLose through WindowKeys::onEscape(this, cmdCLose). The boxes bound to the profile's row are txtProfName, txtFTPSer, txtLoginID, txtPass and txtIniDir. They sit under the mapper's delegate, which treats Escape in a bound editor as "undo the edit" and consumes the key. So the window-level shortcut never fires while one of those boxes has the focus, and that is where the focus usually is. I register the same onEscape on each bound box so that Escape there also triggers Close. That drops any unsaved edit, but the Close button already does that, so the behaviour matches. The alternative is an event filter on the delegate or subclassing it. That would be more intrusive than reusing the helper the window already calls.

A test should put the focus where a user's Escape actually lands, the focused control in the active window. If the window itself holds the focus, it should use the first Tab stop instead. Then it sends Escape and checks that the window closes.